Every place that shows a duration formats it with its own private helper: progress lines, the fleet table, service records, and probably the update plan's estimate and the history table too. I want these forms kept together with the other time-as-text code. Each place must keep its exact current output, and the edge cases of every form must be covered by tests.

Today `formatDuration` lives in the progress meter. It clamps to between zero and 99 hours 3599 seconds and prints "m:ss", or "h:mm:ss" from an hour on. The fleet table's `clockText` borrows it after rounding with `llround`. The record writer has its own `durationText`: "0" for a non-finite value, `%.17g` from 1e12 on, and otherwise `%.3f` with trailing zeros and the dot trimmed. Records already written must read back the same, so that form cannot change. The estimate and history forms probably sit in their own files and still need a look. I am not merging these into one form, because each place reads differently. Instead I give each form its own function next to the UTC and local-time text, and I say in its comment where it is used.

The edges need care. A negative duration shows "0:00" in progress and "-" in history. History also shows "-" past 1e9 seconds and for NaN, while a record writes "0" for NaN. Rounding to the nearest second carries 59.5 over to a minute. The progress form takes whole seconds. The callers need the new header, the old declaration leaves the progress header, and the progress test switches to the new name. A table test should pin each of these edges for all four forms.